Counting a bank's questions is slow on large banks. They have thousands of sections, and the count runs a separate database query for each one. The total should come out exactly as it does today, with English sections still left out, but in a handful of queries instead of thousands.

BankQuestionCount now reads every row of ICOM_QUESTION_TREE_TABLE with select *. For each row it skips kind 9, which is English, and any kind for which SectionCountStatement returns an empty string. For the rest it runs that statement with the section's TREE_ID appended and adds up the non-null results. That is one scalar query per section, so the cost grows with the section count. I'd rather run one grouped statement per kind that sums the highest question numbers over all sections of that kind. I'll add a KindCountStatement next to SectionCountStatement in section_count. The loop then covers kinds 1, 2, 3, 4, 6 and 8. Kind 9 stays out, and kinds 5 and 7 have no questions of their own.

An empty kind, or sections with no questions, must add 0. The grouped statement should probably coalesce its sum, or toLongLong on null must give 0; I need to check which. A test should keep the old per-section loop as a reference. It should check that the grouped total matches it on the demo bank and on a synthetic bank with 5000 sections.